The pivot form of a null space, with the fraction-free elimination and overflow checks that build it, now lives inside the engine. It is tied to the engine's equation type and its kMaxTerms sizes. Other code that needs the same linear algebra, such as the balancing search, keeps its own copies of gcd, row normalisation and elimination, and decimal writing is copied twice as well. The form and its helpers should be shared, equation-agnostic code, with the engine keeping only the step that builds the form from its parsed equation.

Today this engine header defines the whole of PivotForm: terms, dimension, pivots, the mu numerators and den denominators sized by kMaxTerms, and the fits/small/exact flags. It also declares BuildPivotForm, BuildPivotFormExact, and PositiveLine, which reads the single positive balancing of a one-dimensional null space. Meanwhile the balancing code keeps its own Gcd, Normalise and ReduceMachineRows, and WriteDecimal and AppendInteger duplicate each other. The pivot form has nothing chemical about it. It only needs a signed integer matrix. So I'll move the struct and PositiveLine into a solver-level pivot_form header.

Building the form from a CChemEquation must stay here, because that is the engine's job. So the engine header shrinks to the two builders plus an include of the solver header. The solver form will have its own capacities, so I'll add a static_assert that kMaxTerms and kMaxElements fit within kFormTerms and kFormRows. If anyone later raises the engine limits past the shared form, that becomes a compile error instead of an out-of-bounds write. The exact fallback now works in numbers of any size (BigInt) rather than fractions, so I'll update the comments to say so.

Elsewhere, callers of ReduceMachineRows move to the shared Eliminate with in-order pivots, and Gcd calls become GcdOf, which also gains a BigInt overload. AppendInteger and WriteDecimal give way to AppendDecimal, and callers of PositiveLine need to include the solver header. The comparison test should keep checking that the machine and big-number paths give identical pivots, mu and den. It should be renamed, and its large-count group should go to four-digit counts so the 64-bit path still overflows on some equations and the handover stays exercised.